The tray icon's tooltip can show only the program's name and one pause reason. Now that wallpapers can change with day and night, the tooltip should also say which time of day is in effect. It should keep showing the pause reason as well, so a user hovering the icon sees both.

Right now FormMain::ShowPause builds the tooltip itself. It takes ApplicationTitle, adds a newline and the PauseTip text when that text is non-empty, and passes the result to SetTrayTip. That leaves room for only one extra line. A second source, the day or night phase, would overwrite the pause text or be overwritten by it. So I'll have the form keep two remembered lines, the pause first and the time of day second. ShowPause and the new ShowPhase each update their own slot and then ask the tray to rebuild the whole tip.

The joining logic belongs in the tray file next to SetTrayTip. SetTrayTipLines takes the two strings, starts from ApplicationTitle and appends each non-empty line after a newline. An empty slot therefore leaves no stray blank line. If both slots are empty, the tip is just the title, as before. The tray file now needs core/identity.h for the title, and form_main.cpp no longer needs the tray include.

A test should check three things. Setting the phase keeps an existing pause line. Clearing the pause keeps the phase line. Two empty slots give the bare title. The tip's length limit for longer combined text probably still needs a look in SetTrayTip.